The zoom pass grabs the whole back buffer every frame, and each grab is slow. Every grab reads all of its pixels back from the GPU, even when the transparent colour cannot be on screen, and it also allocates and copies a texture. This stalls the renderer and costs frame time. Grabs should avoid the read-back and the copy whenever they are not needed. The results must not change: a grab that holds the transparent colour is still keyed, later draws and saved screenshots look the same, and reading a grab's pixels still returns the right values.

Today GrabBackBuffer always calls SDL_RenderReadPixels over the whole area into a fresh RGBA vector, then runs SetKey to see whether any pixel matches the default key. Only when nothing is keyed does it make a GPU copy, from a spare grab target or a new texture, with one more render copy. For a full-screen grab every frame, that is a full synchronous read-back, an allocation of width times height times four bytes, and an extra blit. The read-back answers "does the key colour occur?" and also keeps the pixels, so the real fix is to answer that question more cheaply where possible.

I'll keep an account of what the back buffer may hold since the last clear or covering draw. It records the clear and box colours, the Pixels drawn texel for texel, and the rectangles of every other draw. A grab then reads back only the unknown rectangles intersected with its area. If the key cannot be present, there is no read-back at all. When a read-back is needed, I read in the back buffer's own ARGB8888 format into a persistent buffer. I convert to RGBA only when the grab really is keyed. The other drawing paths (clear, box, text and so on) must call NoteBackBufferCleared, NoteBackBufferBox or NoteBackBufferUnknown. Those call sites still need a look, and anything I can't follow must mark all pixels unknown. To keep the rectangle list from growing without limit, once it reaches 64 the rectangles are merged into one around them all. A rotated quad's rectangle is its turned bounding box, a pixel wider each way and clipped to the back buffer.

For the copy, an area-sized copy is the obvious route, but I can avoid even that. The grab takes the back buffer's texture itself and records its area in gpuArea. A spare texture of back-buffer size becomes the new back buffer, owing the old picture through owedPicture. SettleBackBuffer pays the debt before any draw, read or present. A quad that replaces every pixel of the back buffer (unrotated, opaque, unkeyed, full alpha, replacing blend) just forgets the debt. If no full-size target is available, I fall back to the old area-sized copy, and then to reading pixels as a file image does. Such a grab holds no CPU pixels, so EnsurePixels reads them back lazily. It is called from SetKey, TextureFor and ImagePixel, and ReleaseImageTextures calls it before textures die under a lost renderer.

For opaque images drawn at full alpha under blend pairs that keep an opaque source and drop the destination, I'll use SDL_BLENDMODE_NONE. The picture is the same and the rasterizer skips the destination read. Decoded files get an opaque flag from scanning their alpha, and grabs are always opaque.

Lifetime cases need care. If a grab whose gpuCopy is still the owed picture is destroyed, the debt must be settled before its texture goes to the spares. ReleaseAllImages has to reset the account first, because it holds shared Pixels. It then clears images and quads before releasing textures. CloseScreen forgets debts and marks everything unknown. CopyBackBufferTo and SaveBackBufferPng must settle rather than just retarget. DrawQuad must pass gpuArea as the source rectangle when drawing from a grab's copy, because a former back buffer is larger than the grab.

Tests should pin down the following. A grab over pixels of the key colour is still keyed. A grab after a clear in another colour does no read-back and is not keyed. A grab followed by a partial draw still shows the earlier picture under the drawn part. A full-screen covering draw after a grab produces the right frame. ImagePixel on a GPU-only grab returns the true colours. A screenshot taken right after a grab matches the screen.